Every dialog looks up its translated strings by bare numbers written right where they are used. The TCP firmware-update dialog keeps a few in local constants and passes 1702 through 1711 straight into its control list. Other dialogs do the same with 100s, 200s, 300s and 400s. Nothing shows which text a number stands for, and nothing catches a typo, a gap or a clash with the language file. All text numbers should be defined by name in one shared place, and each dialog should refer to them by those names. What users see must not change.

Right now the update dialog's anonymous namespace holds eight constants: kTextCaption at 1700, kTextAddressPrompt at 1701, and 1712 through 1717 for the check results and error boxes. The labels and buttons set in Set_Lang use bare numbers from 1702 to 1711. So within one dialog, some texts have names and others are bare integers. The options, new-project, open-configuration and parameter dialogs use bare numbers throughout, and they refer to 408, 405, 406 and 407 more than once each. If one of those copies were mistyped, it would show the wrong string and nothing would flag it.

The underlying problem is that the numbering lives in each caller's head. It has no single home. The language files are keyed by these numbers, so the natural fix is one header that states the mapping by name. I want one shared header, language/text_numbers.h, with a namespace per dialog: update_text, options_text, new_project_text, open_conf_text and par_gen_text. Each dialog then aliases its namespace as tx. I could keep each dialog's constants local and just add the missing ones, which is what this file half-does now. But that leaves the full numbering scattered, and no one could see the whole range in one place. Central namespaces also let short names like kOk, kCancel and kCaption repeat per dialog without clashing.

In this file the switch is mechanical. The local constants go away and I add `namespace tx = update_text;`. Every reference becomes tx::kSomething: the title, the ten control texts in Set_Lang, the address prompt in FormShow, the three check-outcome labels and the not-permitted box in LbButton1Click, the not-checked error in LbButton2Click, and the updater-not-started error in LbButton4Click. The names in Set_Lang should say what the control shows, such as kCheckConnection, kPing, kFirmware, kReadConfiguration and kExecuteUpdate. That way a reader can match each name to its control without opening the language file.

The risk is entirely in the values. Every name in update_text has to equal the number it replaces. That means kCaption is 1700, kAddressPrompt is 1701, the control texts run 1702 to 1711 in the order the controls are listed now, and kDeviceFound through kEchoNotPermitted are 1712 to 1717. setTitleTexts stays given the caption for both of its arguments, exactly as it is now. A single slip would quietly show a different string, so I will check each value against the current literal. The other dialogs need the same care. Their titles use a separate description text (101, 201, 301, 401), so kDescription must stay distinct from kCaption there. In the options dialog the page control's name reuses 301, the description. In the open-configuration dialog the list's name reuses 202, the label text. Those reused texts should keep sharing one constant, not become two.

The headers and their namespaces must be in place before these files compile. I also need to confirm that no other code relies on the removed local constants. Since they sat in an anonymous namespace, nothing outside this file should depend on them.

A useful test would assert that every constant in the new header equals its former literal, for example update_text::kCaption equals 1700 and update_text::kEchoNotPermitted equals 1717. It could also check that the numbers within each namespace do not collide with one another, apart from deliberate reuse. A second check could load a language file and confirm that each named number resolves to the same string as before. That would show that Set_Lang and the message boxes give users exactly the text they saw previously.